Every `tenancy` command still answers as an unbuilt family, even though its whole tree already parses: org, project and instance, with list, show, create, update and delete, plus members and systems. Users cannot list, inspect or change orgs, projects or instances from the CLI. The leaves should send their real tenancy requests. Typing `tenancy` or `systems` alone should print the matching help page. A scope word typed alone, and anything not ready yet, should give a clear "not implemented" answer under its own command id rather than the generic pending message.

Right now this file only describes the shape of the tenancy tree. `command()` assembles org, project and instance, each with verbs, a `members` group and a `systems` group, and instance also mounts the database storage, environments, service registry and namespace registry subtrees. None of these Command objects has a runner. Separately, the dispatcher registers `tenancy_pending()`, a bare `tenancy` command marked pending that runs `run_unbuilt_family`. So whatever the user types under tenancy, the pending family answers, and the parsed arguments are thrown away.

The fix is to attach a runner at every node and drop `tenancy_pending`. Then the real tree can be registered in its place; where it gets wired into the dispatcher still needs a look. For the plain verbs I want the runner to sit beside the argument declaration, so `scope_command` and `body_command` each take an `args::Runner`. Each call site passes a small lambda that builds the right `tenancy::*_request` from the matching args type and hands it to `tenancy::send`. The args types vary by scope: org show and delete read `TenancyOrgScopeArgs`, project create reads `TenancyOrgBodyArgs`, and instance update reads `TenancyInstanceBodyArgs`. Create and update also pass `inv.stdin_text` for the body. The lists also differ: org list uses `TenancyListArgs`, project list `TenancyOrgListArgs`, and instance list `TenancyProjectListArgs`. The shared `list_command` only ever served org, so it becomes `org_list_command` with the org runner built in. Instance delete-plan and delete go to `instance::delete_plan` and `instance::delete_instance` instead of a plain send.

Members takes more care. Every members command, and the bare group too, is driven by one `members_request` built from the `members` node's matches, so a runner per leaf would just repeat that work. A single `run_members` serves the group and each leaf. When the current matches are not named "members", it takes the parent from `inv.path`, at size minus two, because every members leaf sits directly under the group. This relies on `inv.path` ending with the leaf itself, which I should confirm in the Invocation code. A small wrapper adds this runner to each of the six leaves.

For bare groups I have to choose between help and an error. `tenancy` and `systems` alone render their help topics. The org, project and instance words alone fail with `not_implemented` under "tenancy.org", "tenancy.project" and "tenancy.instance". `systems list` is not built yet and fails under `inv.command_id`, so each of its three placements reports its own id. The four mounted subtrees get the same treatment in their own files: the group prints its help page, and every subcommand fails as not implemented under its command id. Their headers then need the invocation and help includes, and this file needs them along with the tenancy and instance headers.

One edge case is that `systems_command()` and `members_command()` are each built three times. The runners must not capture the scope; they read the scope from the invocation. Another is create under org, which has no scope adder, so `body_command` must still tolerate a null scope.

Tests should check that each leaf sends the expected request with the args parsed at its level. They should check that `tenancy` and `... systems` render the right topics. The bare scope words should give the three ids above, and `systems list` should report its own id at each level. Bare `members` and a leaf such as `members list` should both build the request from the group's matches, and stdin should reach create, update and the members requests.